Quitting the calculator skin editor with several projects open asks each window in turn and closes it as soon as it agrees. If the user cancels at the second window, the first is already gone even though the whole exit was called off. Exit should ask every open project window first, in order. The first Cancel should leave all windows and the main frame open, and no later window should be asked. Only when all agree should they close, each without being asked a second time.

Today TMainForm::closeEvent calls FMdi->closeAllSubWindows(). Each subwindow runs its own close question as it closes, so questions and closings are interleaved. Windows ahead of a refusing one have already closed when the refusal comes. Checking that subWindowList() is empty afterwards only decides whether the frame stays. It cannot bring back what was lost. To fix this, the question has to be separate from the act of closing. So TSkinWindow gains a CloseQuery that only asks and a CloseWithoutQuestion that closes once the answer is in. The frame collects its windows in subwindow order by matching FEntries against the MDI list, queries them all, stops at the first false, and only then closes them. Calling closeAllSubWindows again would make each window ask twice. That is why closing needs a path that skips the question, and in TViraZereor a flag records that the frame already asked.

The interface is also changing LoadSkin to return bool, so the test double has to follow that. The fake window needs both new methods. CloseQuery counts the times it is asked in Asked and returns the opposite of RefuseClose. CloseWithoutQuestion sets Answered around closing its parent subwindow. The fake's own closeEvent must then ignore the event only when the question was not answered already and CloseQuery refuses. This keeps a direct close of a single subwindow asking as before.

The exit test should pin down the new guarantee with three windows, the second refusing. All three subwindows must remain and the frame must stay visible. The first and second are each asked once and the third not at all. The old setting of IsModified no longer matters, because the fake asks regardless of whether it is modified.